In version 6 gazetteer files, searching by a word longer than the names' prefix indexes reach is slow. The query engine collects every entry the long prefix matches before it returns the first row, even when the window wants only a few. Long, specific words should be the fastest to answer, not the slowest. Make a long typed word in a version 6 file resolve to the few whole words it can stand for, so results come back promptly. Keep the file from growing much, and go easy on the other names' prefix indexes, which cost space for little gain.

Today a version 6 file has no terms table (FirstVersionWithoutTerms is 6). In PrefixSearch::matchQuery, listsTerms is false for these files, so every word's last token goes in as a prefix phrase, however long it is. Older files list their terms, so a longer prefix there becomes the few whole terms it stands for, and an absent word drops the kind. The names index has prefix indexes '2 3 4 5 6 7 8': the kind letter plus up to seven typed letters. Past that, FTS5 has no prefix index to read, so it has to gather every matching term's rows before it can hand back anything. Whole terms, by contrast, are read lazily in rowid order.

Restoring the full terms table would bring back the size that version 6 dropped it to save. Adding prefix indexes past eight characters would also grow the file, and it would only move the limit. A middle way works better: keep in terms only the names' terms longer than 8 characters. Up to there a prefix has its own index. Past it a prefix starts few words, so the list stays small and a range read over it (TermsSql) gives the expansions cheaply. The writer can fill it once the names index is built, from an fts5vocab view with length(term) > 8. SQLite's length counts characters, which matches how the index counts prefixes. I rename the constant to FirstVersionWithLongTermsOnly and describe the new contents in the schema comments.

The boundary has to be exact, and it is in characters, not UTF-16 units. In matchQuery I need a helper that takes the first n code points, stepping over surrogate pairs. A token after its kind letter passes the prefix indexes when it is longer than LongestIndexedPrefix - 1 characters. Only then, and only for callers that ask for expansion, does the long-prefix path run; anything shorter stays a direct prefix phrase. The lighter reader in GazetteerFloor has nearly the same rule: a prefix of at most 8 UTF-16 units, kind letter included, is asked for directly, and a longer one goes through terms. Being off by one either way would either miss the prefix index or look up terms that were never listed.

Other names are not listed in terms. Their terms are few enough that gathering a long prefix directly is acceptable, so matchQuery takes a flag and the other-names queries do not expand. For the same reason their prefix index shrinks from '2 3' to '2'. A prefix longer than one typed letter already starts few other names, and the index it no longer keeps is space saved. The comments on other_names_index have to say this.

The version stays 6. Any version 6 file written before this has no terms table, so I still need to check how such files are handled rather than assume they read cleanly. NameTermSql and OtherNameTermSql, used to test whether a term exists, keep their role, and only their comment changes.

Tests should cover the 8/9-character boundary, counting the kind letter. They should check that a word whose characters lie outside the basic plane is counted in code points. A long prefix that matches no listed term should drop its kind. A long prefix of an other name should still be found without expansion. Files below version 6 should keep their old behaviour. A check on the writer should confirm that terms holds no term of 8 characters or fewer and no other-name term.